A KiCad footprint file can hold any number of pads, and today the reader collects every one of them. A hostile or broken file can therefore drive unbounded memory use. The footprint walk should stop once a pad count far beyond anything real is reached, as other readers already do for pins.

walk_kicad_footprint loops over every token until cursor.done() and pushes each pad it finds into footprint.pads with no upper bound. The library readers already share a pin/pad ceiling, kMaxPinsOrPads from reader_limits.hpp, and the SchLib test now expects "too many pins" beyond it. So the footprint walk should honour the same limit. I'm adding a max_pads parameter that defaults to that constant, which lets a caller or test pass a small value. The loop condition also checks footprint.pads.size() <= max_pads, so the walk stops as soon as it holds max_pads + 1 pads and never reads the rest of the file.

I stop one pad past the limit on purpose. A caller that sees more than max_pads pads can tell the overflow apart from a file with exactly max_pads, which still reads in full. Turning that into an error is probably the caller's job, and I still need to check that each caller does it. A test should give a small max_pads and check that a footprint with exactly that many pads is read whole, while one with more stops at max_pads + 1 pads.